The program's single user-facing error type lives with the table store under the name StoreError, yet it is thrown for failures that have nothing to do with tables, such as notes, options, pictures and startup. The error that callers catch and show should carry a general, application-wide name and location. That way catch sites and comments say what they mean.

In the note window, noteRecord() throws StoreError when the exam is closed or no longer sits on m_recNo. finishNote() catches StoreError around SaveButtonClick(), puts the note text on the clipboard and reports the failure. The exception itself is just a text carrier that ErrorGuard, AppForms::create and prepareData display through AppMessageBox. Its placement under platform/store ties it to the store, even though this form throws it for a window-state reason. I'm moving it to platform/os as AppError rather than adding a second error type next to it. A second type would force every catch site to handle two near-identical exceptions, and a miss would let errors slip past ErrorGuard to the std::exception branch.

Every site has to switch together: includes, catches in ErrorGuard, Startup, AppForms, ItemNotes and the integrity check, and the comments in headers that promise StoreError. The store layer probably throws it too and needs the same update. Tests should keep pinning that ErrorGuard swallows AppError and lets the next handler run, and that PrepareExamSet throws AppError when the exam file is missing.